Key number boxes, such as the Room ID on the master-data screen, take more than they should. Typing keeps only ASCII digits, so a user on a Persian or Arabic keyboard cannot enter an ID at all. Pasting skips the filter entirely, so "-3", "2.5" or "12a" get in, and zero or negative IDs reach the database. The no-typing type list also still takes text through Ctrl+V, Shift+Insert, the context menu's Paste and drag-and-drop. These boxes should hold only whole-number keys from 1 up, in any of these digit scripts. Lists that take no typing should take nothing pasted or dropped either.

Right now DigitsOnlyKey lets through Backspace, Enter and the range '0' to '9' and nothing else, and DecimalKey works the same way. A Persian digit such as U+06F7 is typed as a single character that is not ASCII, so it gets swallowed. The key filter only looks at key presses, though. A paste through QLineEdit::paste, a context-menu Paste or a drop goes around the filter, and that is how "-3" or "2.5" can end up in an ID box. KeyRule::noTyping only sets swallowAll on the field's rules. Paste as a key sequence types no character, so Ctrl+V and Shift+Insert pass straight through, and so do the menu, a middle click and drops.

For recognising digits I want a single source of truth, DigitValue from NumericText, which also understands the Persian (0x06F0) and Arabic-Indic (0x0660) digits. DigitsOnlyKey will ask DigitValue about any code within 16 bits. The Arabic decimal separator 0x066B must still come back as 0. On top of that I'm adding KeyNumber, which turns a box's text into a key. It trims the blanks around the text and returns 0 for anything empty, anything longer than kAmountDigits, or anything containing a non-digit. Otherwise it builds the number from the digits, so "007" gives 7 and "0" and "00" give 0. Because the length is capped, the qint64 cannot overflow, and a 16-digit string returns 0. Checking for zero here, at the point of use, is better than in the box, since an empty box has to be allowed while the user edits.

For pasting into a key field I considered cleaning the pasted text down to its digits, the way typing does. But turning a pasted "-3" into "3" quietly changes what the user meant. The better rule is to refuse the whole paste, and a QValidator does exactly that, because QLineEdit throws out any change the validator calls Invalid. So keyField installs the digit key rule and also a DigitsValidator that rejects any character that is not a digit. It returns Intermediate for empty input, so the box can be cleared.

For noTyping, the key filter will return true for QKeySequence::Paste when swallowAll is set. A combo's line edit is a separate widget, so on an editable combo noTyping also attaches a NoPaste filter to its lineEdit. That filter turns off drops, swallows Paste keys and middle-button releases, ignores drag and drop events, and replaces the context menu with the standard one with its Paste action disabled. That is why the header has to say to attach it after making the combo editable.

Callers need updating too. The Room ID box should switch to keyField, and saving should check KeyNumber and show "Room ID must be a whole number from 1 up." This probably touches the room form, so it needs a look there.

The tests should fix in place several things. Both digit sets pass both filters, and 0x066B is rejected. There should be a table of KeyNumber cases covering blanks, leading zeros, signs, decimals, an exponent, inner spaces and overlong input. Typing "-3a.5" followed by a Persian 7 into a key field should leave "35" and the Persian 7. Each bad paste should leave "12" unchanged, while pasting "34" gives "1234". On a no-typing combo, both paste keys, sent to the combo and to its edit, should leave the text alone. Its menu should show exactly one Paste, and it should be disabled. A drop should be refused, and choosing with the Down key should still work. Typing Unicode needs sendKeyEvent with Key_unknown and the character as the event text, because QTest key clicks only take ASCII.